Loading a tariff's time periods currently does work in proportion to the stored count, not to the periods actually present. If someone hand-edits that count to a huge number, loading stalls and builds a long list of default-filled periods. Loading should cost only as much as the periods that are really stored, and should return just those, whatever the count claims.

Right now LoadPeriods asks the numbered StoredList for a length, which starts from the count read from the section, and then loops i from 0 to that length. On each step it reads six keys through PeriodKey: from, from-minute, to, to-minute, cycle and unit. It also reserves that many entries up front. So a hand-edited count drives both the memory reserved and the number of lookups. Every missing number still turns into a period full of defaults. Whether Length already caps the count against what is stored is something I still need to check; the loop itself trusts it completely. StoredList now offers ReadItems, which makes one pass over the section and hands back only the items that exist, each holding its values by key position. The provider and holiday lists are moving to it in the same way.

I'll build the list from ReadItems(store, length) and drop the reserve. Each period gets filled by position in the keys vector: 0 to 3 are ints, 4 and 5 are text, with the same defaults as today, 0 and "0". That only works if the keys vector order matches kFrom, kFromMin, kTo, kToMin, kCycle and kUnit, so I need to confirm the order before relying on it. This list is numbered from 0, so the first number passed to InSection must stay 0. A test should store a few periods with a huge count and expect exactly those periods back, in order. A second test should store a period with a missing field and expect the default.